The test fakes assume that downloads, window closing and file dialogs return their answers straight away. The controller now gets these results through the event loop, and it can cancel work that is running. The fake world has to behave the same way. Tests need to simulate a download that never finishes until it is cancelled. They also need a way to let the controller's task run to its end before they check the results.

Today FakeWorld holds the URL-to-bytes table, the registry, and the recorded questions, messages and actions. Any URL missing from the table fails at once. Nothing lets a test keep a download running, so a test cannot check what happens when a refresh or a new preview arrives while an earlier fetch is still in flight. I am adding a set of stalled URLs to FakeWorld. The fake service will deliver results for other URLs on a zero timer, and a stalled URL only ends when it is cancelled. A set fits this better than a special byte value in the file table: the file table keeps its meaning of "what the server has", and a URL can be both present and stalled.

Results now arrive asynchronously, so every test that drives the controller has to spin the event loop. A single shared helper, waitUntilIdle, returns false after a bounded wait. That lets a hung task fail its test instead of hanging the whole run. The helper is declared here and its body goes beside the fake service. Tests should check three things. A stalled fetch keeps the controller busy. Cancelling it finishes it with failure. The report order stays the same once the task is idle.